The Sorrel editor's UI scale buttons currently resize by laying out every control again at scaled pixel sizes. At 125 % the odd halves get rounded, so the scaled window is not exactly the design enlarged. The whole 760-wide design should be laid out once in design units and shown larger or smaller as a single image at each scale, and a real mouse click at the scaled position must still reach the control. The empty preset box's placeholder also seems to start in a different place from a chosen preset's name, and the two should line up.

Today the scale test in this file expects each component's own bounds to be the design box multiplied by the scale. At 150 % the preset box sits at (336, 123, 345, 48). At 125 % the MAGIC button and the settings scale buttons get odd rounded sizes; the old comment says halves round to the even neighbour. So the layout code does the scaling itself, and every box is rounded on its own. Text, strokes and gaps therefore can't grow in exact step with the boxes, and the picture at 125 % is only roughly the design.

The other editors sharing the test helpers are moving to a different model: lay out the design once and let one transform on the editor scale everything. I'm doing the same here. I prefer that to tuning the rounding in the per-scale layout, because only the transform gives a scaled copy that matches the design pixel for pixel. It also removes the need for a scaled variant of every hard-coded rectangle. The assertions change to match. At 150 % the preset box keeps its design bounds (224, 82, 230, 32), the width knob keeps (331, 320, 62, 62) and the band selector keeps (112, 610, 536, 52). The screen position comes from mapping the component's local bounds into the editor through getLocalArea, and that should give the old 1.5× figures. The BACK button on the settings page is (646, 82, 78, 32) in design units and (969, 123, 117, 48) on screen. At 100 % the scale button 3 maps to (467, 330, 78, 32), and the width stays 760. The 125 % checks on specific rounded bounds no longer describe anything meaningful, so I'm dropping them.

Bounds alone don't prove that the scaled window paints correctly or takes input correctly. A transform makes hit-testing a real risk: a click at the scaled centre has to map back to the design-unit control. So I'm adding a test that runs the shared expectEveryScaleDrawsAndTakesClicks helper over every entry in Editor::scales, with the window title "SORREL". For each scale it clicks at the scaled centre of every knob, MAGIC, BYPASS, the band selector and the gear, and then asserts that settings are shown. Next it clicks the 100 % button and expects getUiScale to read 1.0. That click changes the scale in the middle of the run, so the test sets the scale back before it clicks BACK, and then expects settings to be hidden. Setting polish to 60 and calling refreshToggles first gives the drawing a state that isn't all defaults.

This file needs the ScaledRendering header for that helper. The helper probably opens a real desktop window, so the test may behave differently on headless machines; that still needs a look in the shared test setup.

For the placeholder, I'll measure from a snapshot. The test scans the preset box from 4 pixels in from its left edge and skips 8 pixels at the top and bottom. It finds the first column that has a pixel brighter than 0.35 and takes that column as where the text starts. It does this once with no selection (selected id 0) and once with the first item chosen. Before the second measurement it asserts the box text is non-empty, so it can't compare the placeholder against an empty box by accident. It requires the placeholder to start at least 20 pixels in and within 2 pixels of the chosen name. The brightness threshold assumes the box fill is darker than the text. If the theme changes, that number may need revisiting.

In the editor itself, resized and the setUiScale path probably need to stop multiplying bounds and set the transform instead, with the editor's outer size still following the scale. The placeholder's text offset also needs to match the offset the combo box uses for its item text.